The snapshot store's waits for another process's lock file are timed with the real steady clock and paced with real thread sleeps. The brief wait that console tools use, the patient wait on the store's own queue, and the shorter limit that applies once the store is closing can therefore only be tested by actually sleeping, which is slow and flaky. Callers should be able to hand the store its own source of time and sleeping for these waits, with real time as the default. Closing should also reliably shorten a wait that is already in progress.

Right now `acquireLock` records `std::chrono::steady_clock::now()` as its start, re-reads it on every retry, and sleeps with `std::this_thread::sleep_for`. It sleeps a flat 10 ms on the brief path, and on the patient path it sleeps the growing `pause`, capped at whatever remains before the deadline. `patientDeadline` returns `start + kQueuedLockWait`, or the earlier of that and the closing time plus `kClosingLockWait`. The closing time lives in an atomic count of raw steady-clock ticks, with the maximum value meaning "still open". Because everything is tied to the real clock, a test cannot check any of these limits without waiting them out.

I will inject a wait clock through the constructor, next to the existing `Clock` and optional `TaskQueue`, and keep a reference to it. Its default is the real one, so existing callers compile unchanged. Every `now()` and every sleep in `acquireLock` and the destructor will go through it. The `Clock` the store already takes is a separate thing (probably wall time for snapshots), so I keep it apart and do not reuse it. Once the time point is the wait clock's type, the tick-count atomic no longer fits. I replace it with an optional time point guarded by its own mutex. The destructor takes the clock reading and stores it inside that lock, and `patientDeadline` reads it under the same lock. Reading the clock and publishing the closing time then happen as a single step, instead of the old read-then-store, where a waiter could sample the clock after closing began and still find the "open" sentinel. The `<atomic>`, `<limits>` and `<thread>` includes are no longer needed.

Some edge cases need care. The deadline is still computed afresh on each loop, because closing can begin mid-wait. The patient sleep must stay capped at `deadline - now`, now in the wait clock's duration type. `held` must still be unlocked while a patient wait sleeps. The new mutex is separate from `m_queue`, so taking it inside a wait that holds `m_queue` should not deadlock, but I want to confirm that nothing locks them in the opposite order.

The tests should use a fake clock whose sleep advances its time, with a lock file held elsewhere. They should pin down that a brief wait gives up once `kLockWait` has passed, and that a patient wait stops at `kQueuedLockWait`. Starting the close during a patient wait should cut it to the closing time plus `kClosingLockWait`. The slept durations should never overshoot the deadline.